When a system MIDI destination's port goes away, because its program quits or the server stops, the reference we hold dies. Sends fail with an unknown-endpoint error, and when the port comes back it is a new object that has to be found again. We also cannot tell what happened to the messages we sent: we only get late and dropped packet counts. Instead, a destination that goes should stay the same destination, marked offline, and come back online with the same reference. Each destination should also report what became of every message sent to it, so callers can check that nothing vanished silently. A destination should also be able to receive everything the moment it is sent, whatever its stamp.

Today the header describes a model where a system destination is an object tied to the life of its port. When the port disappears, MIDISend to the old reference answers kMIDIUnknownEndpoint. A port with the same name later gets a fresh reference and only keeps its unique id. Anything still queued for it has no defined fate that a caller can observe. The only per-destination figures are kMIDIPropertyLatePacketCount and kMIDIPropertyDroppedPacketCount. They count packets, and a packet can hold a chord, so they cannot account for messages. MIDISend refuses whole lists with kMIDIMessageSendErr when the queue is full, and nothing records that either.

I want the header to state a firm contract. A gone system destination keeps its reference and goes offline. MIDISend then answers kMIDINoConnection. What was waiting for it is counted offline and never delivered late. A port of the same full name revives the same reference with the same unique id, and sends reach it within a second. Re-resolving by unique id was the alternative the current code suggests, but it pushes the work onto every client and loses the queued messages without trace. Keeping the reference is simpler for callers. To bound memory I will keep only the last 64 system destinations that went offline and dispose older ones, which then answer kMIDIUnknownEndpoint. Offline destinations drop out of MIDIGetNumberOfDestinations and MIDIGetDestination, and come back at the end of the list. The existing order rule therefore has to say "online" and "or came back".

For accounting, I define four message counts: delivered, refused, offline and dropped. Once everything due is delivered, their sum is every message sent. The counts are UInt32 and wrap, so I say plainly that a difference taken as UInt32 is exact. A malformed packet whose length overruns its data says nothing about where the next packet begins. The server will probably count it, and whatever follows it in the list, as one message rather than guess. "Dropped" covers that case, along with a system that cannot take or write messages and a port not made in time. The MIDISend comment needs updating to say that a refused list's messages count as refused, and that the queue grows off the sending thread long before it fills. It stays allocation-free, lock-free and wait-free.

kMIDIPropertyOffline is read-only for system destinations, and setting it there gives kMIDINotPermitted. A virtual destination's owner may write 0 or 1 so it can simulate going away. The setter comment must mention this.

I also want a named value for the advance schedule time, kMIDIAdvanceScheduleTimeUnlimited = 0x7FFFFFFF. A destination with that advance receives every packet as soon as it is sent, whatever its 64-bit stamp, and sees the stamps unchanged. Callers of the existing advance property can then ask for immediate delivery without picking an arbitrary large number that still leaves far-future stamps waiting.

Tests should pin the peer-quits sequence. Send one packet stamped well ahead, then kill the peer. The destination should report offline 1, a further send should return kMIDINoConnection, and writing offline should be refused. The counts should settle at one delivered, zero refused, two offline and zero dropped. The restarted peer should then yield the same reference. A separate test should check that the four counts add up to the messages sent in a flood that triggers refusals, with chords counted per message. Another should check that the unlimited advance delivers stamps both far ahead and tiny at once, in stamp order.